When a server read link for a disturbance variable goes bad, either through bad quality or by failing outright, the variable keeps its ordinary status. CVs and MVs in that state are marked "bad connection" (status 43), but DVs are not. A DV read from the plant feeds the solver just as a CV or MV does, so it should be flagged the same way.

MarkBadConnections walks the read links. It skips any link whose component is not a variable, and it returns early unless the role is vrCV or vrMV. For a CV or MV whose ProcValue link has health lhBadQuality or lhFailed, it sets vsBadConnection. Before that it leaves alone any status that already reports a fault, a shed or an off reason. DVs are dropped by the role check, so a failed DV read goes unmarked. The solver then takes a stale measurement as if it were good. The smallest fix is to widen that role check to include vrDV. POVs and other roles stay excluded, and so do write links and links to other attributes.

I'll update the header comment to say CV, MV or DV. The supervision table test should then expect the DV case to go from status 1 to 43. I'll also add a POV case that stays at 1, so the boundary is pinned. The existing cases must still hold: fault, shed and off-reason statuses are kept, and write links and other attributes are ignored.